The driver run tests spell out the test game's layout by hand in many places. The game and library folders appear as literal paths, the registry contents are hand-escaped .reg lines, and one value is written as raw hex bytes. The report tests build the same layout their own way. If the folder names or root change, dozens of literals must be edited in step, and a mismatch fails quietly or tests the wrong thing. I want every test to take the game's directories, value names and registry lines from one shared description, with each test's cases and expectations unchanged.

Today the driver run tests define kScript, kFirstLibrary and kSecondLibrary with InDir("Game", …) and InDir("Game/DLL", …). The registry lines kGameValue and kDllValue are fixed strings such as @="C:\\Game\\", already escaped the way a .reg file wants them. The directory cases repeat those paths as further literals: a trailing-backslash DLL value, a game directory without its backslash, and a hex(1) byte list for the value stored without a terminator. The length cases glue "@=\"C:\\\\" onto long names. The report tests in another file build the same layout from game_.Root() + "\\Game" and a "DLL" value name. So the same facts live in at least two spellings.

Nothing ties these literals together. The drive letter, the folder names and the value name "DLL" are each restated per case. The hex line only matches the game directory because someone encoded it by hand. If the layout moves, the tests still compile, but they point at directories the fixture never created.

I'll use one shared game description for both suites. It holds the game directory, the library directory, the library value's name, a way to turn a relative directory into the full path the registry holds, and the library value as a name and path pair. Next to it go helpers that produce .reg string lines and byte lines from a name and a plain path. I could keep named string constants and just derive them from the folder names. But the trailing-backslash, no-backslash, unterminated and oversized cases each need a variant of a path, and building those by hand is exactly where the escaping goes wrong. A builder that takes a plain path and does the escaping itself removes that risk.

The edge cases should keep their meaning. The trailing-backslash case appends "\\" to the library path before it becomes a line. The no-backslash case passes the game directory as is. The 0x5C trail-byte case still uses the literal ゲームソ directory, but its value now comes from the path helper. It needs a look that the builder passes the name through in whatever encoding the registry writer expects, since ToCp932 is used elsewhere. The unterminated case becomes a byte line of the game directory plus a backslash, typed REG_SZ, which should produce what the hex list did. The empty and oversized values, the 1015-byte and 260-byte paths, and the empty library value, which now names its value through the shared name, all go through the same builder. The "no DLL value" case now expects libraries at InDir(kGameDir, 2) and 3, and the script at kScript. That assumes FileOf(1) equals InDir(kGameDir, 1), which I should confirm.

Beyond this file, the driver fixture has to offer gameValue, libraryValue and a game object with LibraryValue() and PathOf(). The library-directory removal and its existence check switch to kLibraryDir. The final check that no payload landed directly under the game folder builds its path from kGameDir. The report tests switch to PathOf(kGameDir), LibraryValueName() and LibraryValue().second, including the expected text in the failure line that names the library directory.

What the tests should pin down stays the same: the same boxes, the same files written and stamped per row, and the same snapshots left untouched. The expected file lists should reuse kScript, kFirstLibrary and kSecondLibrary wherever the old case named the same place. Then a later change to the layout moves the registry lines and the expectations together.